The transport binding lists its 19 entry points three times by hand: once as typedefs, once as the name table, and once as the sequence that stores each resolved pointer. Nothing ties these together, so a rename, reorder or addition can silently misalign them. The hand-written typedefs have also drifted from how the transport itself declares the functions. For example, DMSetDevChgFuncParam is declared to take nothing, and the device-change handle is unsigned. Calls through the table should always use the real signatures, and the list should have one authoritative order.

Right now the header declares its own PFN_ typedefs inside an extern "C" block. The source file spells out kTransportEntryNames as a literal array. BindTransport resolves every name into p[], then runs nineteen separate take(t.X, p[i++]) statements. Binding depends on position: p[i] comes from kTransportEntryNames[i], and the take sequence consumes p in its own order. If the array and the take lines ever disagree, a pointer lands in the wrong member without any complaint.

The typedefs have a second problem. They are a copy of signatures that linkry.h already declares. The copy is wrong for PFN_DMSetDevChgFuncParam, which takes a void* here, and for DMSetDevChgFunc's handle, which is int64_t* here. Calling a function through a pointer of a different type is undefined. I could fix the two typedefs by hand, but the copy would drift again. Instead I'll include linkry.h and define each PFN_name as decltype(&::name). I'll also keep PFN_DMDevChgCallback as an alias of DMDevChgCallback so existing users still compile.

For the order, I'll put the entries in one X-macro list, COS_TRANSPORT_ENTRIES, in the header. The name table, the typedefs and the take calls will all expand from it, so they cannot disagree. I'd rather not build a separate table of names alongside the struct members, because that just moves the duplication somewhere else. kTransportEntryCount stays declared separately, so a static_assert counts the list's expansions and fails the build if the two differ. The required-entry check stays as it is: a missing DMConnectDev or DMListReaders still returns kTransportNotBound.

Call sites that used the old types have to follow. KXSetDevChgEvent needs a uint64_t handle before it narrows to int32_t. KXSetDevChgEventParam must call DMSetDevChgFuncParam with no argument and ignore its own parameters. Other callers of Dm() probably need a look for similar mismatches. For tests, I want a fake resolver that returns a distinct pointer per name. The test should check that each member receives the pointer for its own name, that kTransportEntryNames keeps the documented order, and that dropping either required entry yields kTransportNotBound while dropping any other entry does not.